On the "Create Report" page, right-clicking a format sample does nothing. Users can't change the font, background colour or frame of a report section from its sample the way they should. Right-clicking a sample should open the formatting menu for that sample. Its font, colour and frame dialogs should update the sample group and the matching report band. Tests need to be able to answer those dialogs without real modal windows.

Today ReportPage builds its settings pages and keeps the format samples in samples_. No context menu is wired to them, and ReportPageServices only carries the range, data-scope and preview callbacks. I want the page to own a ReportPopup built from a FormatDialogs bundle that arrives through the services struct, the same way showPreview is injected. The program window would pass standardFormatDialogs(), and tests would pass lambdas that return canned font and colour answers and drive TFrameProperties. If the page constructed the dialogs itself, tests would block on modal windows, so injection is the better fit. The popup is created after createPages so that samples_ is already filled. Each panel's customContextMenuRequested then maps the point to global coordinates, lets ReportPopupPopup pick the target, and shows the menu.

I'll expose reportPopup() so tests can open the popup on a sample and call the click handlers directly. The tests should pin down several things. Colouring one detail sample should recolour the whole group and the "Details" band, while the summary sample stays white. Colouring a level sample should set that level's subtotal colour. A cancelled dialog should change nothing. The target should also be non-null once the popup has opened over a sample.